When every value in a series is filtered out, the mean and median are NaN. Filling gaps with that value today quietly produces a stage full of non-numbers that look like data. Instead, the user should get a clear message, stage 3 should stay empty, and the caller should be able to tell that the fill did not happen.

Right now pullNull copies filtredSeries into pullSeries and writes the given value into every null point, marking it non-null. If filtering removed every value, getMean and getMedian return NaN, and pullNull fills every gap with NaN. The result passes as real points, and later stages such as average() probably carry the NaN further. I could make the caller check the value first, but pullNull is the single place where filling happens. Checking there with std::isfinite also catches infinities and protects every caller at once.

When the check fails, I clear pullSeries so no stale data from an earlier run stays behind. I then report the message through reporter(), as the other pipeline messages do, and return false. The header needs the new bool signature and the exported message constant. Callers of pullNull probably need to look at the return value. A test should filter every value out, put a point into pullSeries first, and confirm that pullNull(meanValue) returns false, leaves the series empty, and reports exactly this one message.